Card screens take their slot from the global current-card number at the moment they act. If the current card changes while a screen is open, reads, uploads and downloads can address a different card than the one on screen. Each screen should always talk to the card it was opened for, so that settings never land on the wrong card.

In frmYK4, ReadModelVersion selects the card by writing G().CurCardNo into item "41". UploadSettings and DownloadSettings build a Transfer from only a message and a retry count, so the Transfer cannot know which screen it serves. It probably resolves the slot from the same global. That global follows whichever card was chosen last, not the card this screen shows. I want the screen's own slot everywhere. ReadModelVersion will use cardSlot(), and each Transfer will take *this so it can take the slot from its screen.

I could keep reading G().CurCardNo and just snapshot it at the start of each operation. That still picks up the wrong card if the global changed after the screen opened. Asking the screen is the consistent fix, and the other screens follow the same pattern: frmGBH, frmFS2, DiscreteView and the rest switch to cardSlot() or Transfer(*this, ...), while frmXR_HART keeps the slot given to XR4_HART_Init. The Transfer constructor, and whatever code fills in the screen's slot, still need a look to confirm the slot is fixed when the card is opened. A test should open a screen on one slot, change the current card to another, then upload and check that the "00"/"41" select frame carries the screen's slot.